The hostile-input test for the discovery window is long for what it checks. It spreads its work over three slots, each opening its own window, and carries its own socket plumbing, event-loop timer class and helpers that each serve a single check. I want it condensed into one run that still covers everything. That means the tool's own query and write datagrams, replies of every size around the shortest valid one, random garbage and a timed flood. The assertions on listed rows, duplicates, memory growth and event-loop stalls must stay as strict as they are. A shorter test is easier to read and maintain, and it runs with a single window.

Today `TestHostile` has `init`/`cleanup` that build a `MainWindow` per slot, and three slots. `datagramSizes` sends a full reply cut or padded to sizes from 0 to 65507 over IPv4 and IPv6, then one extra good reply to prove nothing blocked. `ownDatagramsAndGarbageAddNothing` sends the tool's query and a write, plus 500 random datagrams with a forced lowercase 'r' so none of them pass, then one patterned reply. `flood` opens a UDP socket with `sockaddr_in`, fills a garbage buffer by hand and measures stalls with a `Heartbeat` `QObject` driven by a precise 10 ms `QTimer`. The row checks live in `checkRowsArePatterned`.

The flood already sends random garbage, and some of it is magic-prefixed. The no-garbage slot therefore repeats work, with a workaround to keep its own garbage from passing. The trailing good reply in `datagramSizes` only shows that the sockets still work afterwards, and a flood run afterwards shows that far more strongly. So I fold everything into one `flood` slot with a local window. The order is the query, then a write for MAC fd0000000001, then sized replies whose MACs begin with 0xfd, then the timed flood. After the sized phase, the table must hold exactly 5 rows, for sizes 41, 44, 45, 46 and 65507, and must still hold 5 after 200 ms. Exactly 5 also proves that the write and the query added nothing. Rows 0 to 4 carry versions V3.00.01 three times, then V3.00.0 and V3.0.

For the sender thread I use the lab code's `NetLab::sendFrom` with the socket, the bytes and "127.0.0.1", instead of building `sockaddr_in` by hand. I still need to check that it sends to the tool's port on loopback as the old code did. That drops `arpa/inet.h`, `netinet/in.h`, `cstring` and `memory`. A small `garbage(random)` helper returns bytes of length 0 to 199. Half of them get the 13-byte head "QuorvanR" plus 0xfe and four zeros, clipped to the buffer, so only magic-prefixed garbage carries the 0xfe MAC. Short ones simply fail. `patternedReply` can build its address with `QHostAddress(quint32(0x0a000000 + index)).toString()`, which gives the same 10.x.y.z text as the three-part arg chain.

I replace `Heartbeat` with a plain loop. It runs `QTest::qWait(10)` until the seconds elapse, timing each step and keeping the worst lateness. That measures the same thing without a class. The duration comes from `qEnvironmentVariable("QUORVAN_FLOOD_SECONDS", "8").toInt()`, which is one line instead of three. Sender and loop still end with stop, join, a 500 ms settle and an RSS reading.

The final checks must account for the five sized rows. I need rows > 5, so the flood added something, and rows ≤ 5 + pool + 256. Every row must be unique by MAC text. Rows starting "fe:" or "fd:" are skipped. Any other MAC must map to an index in [0, pool), with version "V7.65.43" cut to 4 + index % 5 characters, DHCP "Oui" for odd indexes and "Non" otherwise, and column 7 "Non". I inline `expectedVersion`, since it had one caller. The RSS bound under the sanitizer guard stays, and so does the 2000 ms stall limit, now read from the local `worst`.

The edge cases are mostly ones I must not break. A zero-length garbage datagram must still be sent, and the clipped head handles sizes below 13. The IPv6 copies of the sized replies must land on the same row as the IPv4 ones, which the count of 5 pins. The sized phase must come first, because the flood's 0xfd-free rows would otherwise blur the exact count. No other test file needs edits for this one. The other tests in the project are being condensed the same way, and they probably share the lab helpers, so I should confirm `sendFrom`'s signature there.